During a save, the afs status bytes we publish do not always match the frames the save actually drops. In groups with no repeated frame, the panic rule drops a frame, but the bytes are written as if nothing were dropped, so an afs writer gets the wrong timing. Other save problems need fixing too. When the shared block cannot be created, a message box appears for every frame. A failed frame-image allocation should be reported once per save and never while editing. A batch save made before any preview must drop the same frames as a save made after one. A small video opened after a large one must be compared using its own margins.

Today `look_ahead` collects the decisions for frames frame - 1 .. frame + 3 by calling `decide_frame` with the last argument fixed at false, even during a save. The save's own answers take the panic rule into account, and in a group of five with no repeat that rule drops a frame. The status byte built from `look_ahead`'s array therefore describes a different set of drops from the one the save made. The session tests never caught this because `expected_byte` called `decision(n)` with false as well, so the test and the code were wrong together. The fix in `look_ahead` is to pass `ProcContext.saving`, so that during a save the published status comes from the answers the save really gets.

I don't want the tests to re-derive bytes from decisions again. They should check against the outcome, which is the frames the save kept. `due_status_byte(n, s, e, kept)` builds the expected byte from those drops. A frame before 0 counts as dropped and a frame before s counts as kept. The high nibble is always 0x30. Any bit that involves a frame past e is left out of the mask, because the editor never asked about such frames and their bits are not defined. `published_as_due` wraps this check for one byte. It expects 0 unless frame n - 1 was processed, and on failure it prints the byte, the due value and the mask. The existing loops switch to it. `NoJudgingWhileEditingStillJudgesSaves` now checks every byte from 1 to 39 instead of a single one. A new test builds 60 telecined frames in which frames 20..39 bring new pictures only. It runs once with `keep_cycle_on_panic` set to 0 and once with it set to 1. It expects 48 kept frames and panic marks exactly in groups 4 to 7, and every byte must be as due.

The failed-block case is wrong too. `publish_afs_status` tries `AfsServer.init()` on every frame while `mapping` is null, and it shows the failure message every time. That message tells the user to continue without afs vfr mode, so retrying within the same save contradicts it, and a box per frame stalls a long save. I considered retrying with a limit, but the message already promises that the save goes on without the block. Instead I keep a per-save failure flag. `begin_afs_publication` clears it from `func_save_start`, so the next save tries again. The test runs with 1 and with 1000 failing mappings. With a single failure it shows that a later attempt, which would succeed, is still not made. The test also checks that the kept frames match a normal save, that exactly one message appears, that no block is ever seen and that `mapping` stays null. A following save must then open the block silently. The unit test in the publication suite needs `begin_afs_publication` in its setup.

Frame images that cannot be allocated are handled similarly. Frames that cannot be judged are still kept, and the user should see one message per save giving the picture size. The test pins the exact text and runs both permanent and short-lived failures over two rounds. It also requires silence while editing, through `proc_frame` and `func_is_saveframe`, and silence on a save that has enough memory. How allocation failures are counted still needs a look in the image code.

With `pre_deinterlace` off, a batch save begins before any `func_proc` has told us the editor's picture layout. Until then no pair should be measured, so the result has to equal a save made after a preview: the same kept frames, the same `MetricCache.mse`, and eight drops, each at remainder `repeat` or `repeat - 1`, tested for repeat 2 and 4. Separately, the comparison margins are probably kept from the last video opened. The test opens a 1920x1080 video, which gives a left margin of 57. It then reopens the 64x48 one and expects margins of 1, a positive mse at frame 0 and the same drops as before.

`reset_session_state` must reset the margins to -1 and `failing_image_allocations` to 0. `add_telecined_frames` gains an optional stretch of new pictures only.